When attaching to a named event fails, the error reported back from CAsyncImplObjectEvent::attach is rebuilt from errno after the fact. That value can be stale or overwritten by cleanup calls, so the caller may be told the wrong reason. Attach should report the actual cause, whether that is descriptors, FIFO creation or trust.

Today attach calls platform::NamedEventWatch::open, checks valid() on the returned object, and on failure builds platform::Error::fromErrno(errno). The failure reason travels only through errno. Open already has to save errno and put it back around its removeAt cleanup. Any later call that touches errno before attach reads it would silently change the reported error. The trust check, isTrustedFifo, probably doesn't set errno meaningfully at all, yet the comment promises the error says which case failed. Now that open returns Result<NamedEventWatch> and carries its own Error, attach should take that error directly.

So I check the result's truthiness, return fifo.error() on failure, and move the watch out with std::move(fifo).value() into Watch. The surrounding bookkeeping stays the same: the id allocation, watches_, namesById_ and unsynced_. I still need to check for other callers of open, because they must adapt too. A test should force failures, such as a missing runtime directory or an existing name that can't be removed, and confirm the exact error propagates and no watch is recorded.